The DEC private mode setter and the ANSI mode setter in the Vt terminal core each do their own table lookup, unknown-code warning, not-implemented check and apply. This duplication invites the two paths to drift apart. I want one shared path that keeps each path's existing warning text.

Right now set_mode looks the number up in vt_dec_private_modes() and set_ansi_mode looks it up in vt_ansi_modes(). Each then warns through warnings_.allow with its own static FORMAT string when the lookup fails. The DEC one also reports VT_MODE_NOT_IMPLEMENTED via not_implemented and otherwise calls apply_mode. The ANSI path appears to repeat that same tail. Apart from the table and the warning text, the two are the same logic. I'll pull that logic into a private member that takes a std::span<const VtMode> plus the unknown-code format, so both setters become one-line forwards.

The header then needs <span> and a forward declaration of VtMode ahead of the class, because the span parameter names that type. Passing the format string keeps the exact messages, and it keeps the rate-limit key distinct per path, assuming warnings_.allow keys on the format pointer. That is probably the case but worth a look. find_mode has to accept a span. Tests should check that an unknown DECSET code and an unknown SM code each still warn with their own text, that not-implemented modes are still reported, and that known modes still toggle.